The simulated host runs only block starts. It never presses a block's Test button, whose module test also makes blocking queries that wait on the clock. Scenarios should sometimes press it before the starts. A run should record when that happened and what its message box said, so faults during the test can be counted and checked like faults during the starts.

Today a Scenario describes the starts and cycles, and a RunRecord keeps only startsEndedUs as the mark for the start phase. The disturbance counting therefore assumes the starts run from the origin up to that end. If a Test press is to come before the starts, that assumption breaks. I need a separate begin time for the starts, and a from/until window for the test itself. I also need the text of its message box, so a clean run and a disturbed run can be compared.

I'm adding testBlock to Scenario, defaulting to -1 for "no press", so existing scenarios behave as before. RunRecord gets startsBeganUs, testFromUs, testUntilUs and testBox. The experiment sets these, and the starts check falls back to originUs when startsBeganUs is zero. The counting has to take a general window. A late reply from up to seconds before the window may still land inside it. A test should pin that the test box is listed only when it is non-empty.